The solver's memory pool hides its memory from the address sanitizer. A row read after it is freed, past the bytes it asked for, or in a slab's uncut space goes unreported, because the pool owns whole slabs. Under ASan, these reads should be caught the way they would be with the C library's allocator, so pool bugs do not slip through.

Today SolverPool takes slabs with ::operator new and hands out blocks by cutting them from those slabs. It keeps freed blocks on per-size-class free lists and calls ::operator delete on slabs in the destructor and in rewind. To ASan, every byte of a slab is live memory, so a stale or overrunning read inside a slab looks valid. My plan is to poison each slab as soon as it is allocated, and to unpoison only the requested bytes when allocate hands out a block. A block keeps its size-class padding poisoned. On deallocate I poison the whole blockBytes(size) again. The free-list `next` pointer lives inside poisoned memory, so the pool must briefly unpoison sizeof(FreeBlock) around every read or write of it.

Slabs have to be unpoisoned before ::operator delete, both in the destructor and when rewind drops the slabs past count. Otherwise the allocator may later hand that memory back still poisoned. The hooks should compile to nothing when the sanitizer is off. A death test should cover four cases: a freed block, a read one past the asked size (including a tiny block), and a read into a slab's uncut tail.